Template lines in the site script are handled worse than other script lines. Spaces around a comma make the type or path wrong, and a line with an empty field is not always rejected. A missing file that a template line names is filled in quietly or dropped without saying why. Fields should be trimmed, and a missing named file should be reported as a build error, even if no page uses it yet.

Today `ApplyTemplateLines` splits each line on commas and uses the fields as they are. So "P , mytpl\mine.html" gets the type "P " and a path with a leading space. A blank middle field in "P, ," can also slip past the two-field check. I'll trim each field and drop the ones that end up empty, as other script lines do. Then "P, ," reaches the "Bad template line" report. In `CTemplate::ParseLine`, a local file that doesn't exist and isn't remote is never loaded. It goes straight to `MakeDefaultText` with no report, or fails quietly when the type has no default. That quiet path is right for the catalog defaults, because a new site simply lacks them. But a file the user named on a line should be read like any other file.

So I'll let the constructor take a flag for files named by a line, store it, and call `Load()` for those too, so the failure gets reported. Loading every missing local file is not an option, because it would report the expected gaps on a new site. The unreadable-file check has to move after the load attempt. That way a named file that is there but unreadable is reported, and the default is still not written over it. A type with a default still gets it after the report. The test should check that trimming works, and that the load error comes before "Cannot make" for a type with no default. It should check that the load error comes before "Using original" for the I type, with the default then written to disk. It should also pin the highest report level at 3.